A grid image in a HEIF file should be judged against the full-decode limit by what decoding it actually costs. That cost is the grid's own picture plus each tile's full coded picture, even when the grid crops a tile. The decoder also needs to decode a grid tile by tile, a row at a time, within the process's pixel budget. For that, the item reader has to report a grid's rows, columns, size and tile order, and must be able to present any coded tile as a small file of its own. Until this exists, large grids can't be decoded this way.

The HEIFItems tests cover single coded pictures well. They check that sequence parameters give the coded size and what the conformance window leaves, and they judge decode.withinLimit on that. Grids have no such coverage. The decoder is moving to decode a grid a row of tiles at a time and to share that scaled result, with every decode drawing from one process budget. That path rests on the item reader answering three questions. Is the grid within the limit? What is its layout? Can each tile be fed to the decoder on its own? The reader needs these answers before any pixels exist, so they belong in HEIFItems.

The limit question has a trap. A grid's output is width by height, but each tile is decoded whole at its coded size before the grid crops the overhang. A tile coded at 8192 by 8194 and cut so the picture is 8192 by 8192 therefore still costs a decode past what one picture may take. So I judge the grid within the limit only when its own picture is within it and every tile's coded picture is too. Summing areas or looking only at the output size would both be wrong. Tiles are decoded individually, so no single decode is larger than a tile, and a tile that is cut is not cheaper. The cases pin both sides. A 512 tile in a 500 by 510 grid is within. A tile of 8192 by 8192 in an 8192 by 8190 grid is at the limit and within, which is probably the exact bound. A tile two rows past, cut to 8192 by 8192, is not within. A picture of 8192 by 8193 is also not within. All four still agree with their declarations, so agrees and withinLimit stay independent.

For layout I want gridLayout to fill rows, columns, width, height and the tile ids in dimg order from the grid description. It should refuse an item that isn't a grid, and the tile item 2 is such an item. For tiles I want standaloneFile to give a file whose item 1 is the tile. It should carry the same configuration and ispe, with the tile's bytes at the end, so the ordinary decoder can read it. Decoding that file should report the same width, height, agrees and withinLimit as the tile does inside the grid. The grid itself has no coded picture, so asking for a standalone file of it yields nothing.

To test this without a fixture on disk, I build the file in the test. GridFile makes an 'iinf' with a grid and an hvc1 item. Both are located in 'idat' through an 'iloc' of version 1 using construction method 1. The description is the version byte, flags set for 32-bit sizes, zero for one row and zero for one column, then the output width and height. The tile's data comes after it. An 'ipma' gives the grid its ispe, and gives the tile its hvcC as essential plus its own ispe. An 'iref' carries dimg from 1 to 2. Putting everything in 'idat' also exercises offsets relative to that box, which a standalone file must rewrite into its own layout.

The tile data is a minimal length-prefixed NAL, enough for the file to be well formed. The configuration's sequence parameters are what give the coded size, through the existing Config helper. I compare the tail of the standalone file with those bytes using std::equal over reverse iterators, so the test needs the algorithm header.

Elsewhere, the decoder has to use these to decode grids within the shared budget. The loading and thumbnail tests change with it, because an image past the limit can now come out scaled down instead of failing. Those tests belong with the decoder work, not here.